When the editor starts with --virtual-pedal, as ./run.sh starts it, the virtual pedal should count as plugged in for the whole run. With Connect Automatically on, the editor should connect to it by itself and send it nothing. A real pedal should win over it, whether it is there at start-up or plugged in later. With Connect Automatically off, nothing should connect. No message boxes should appear in any of these cases. This matters because developers run against the virtual pedal all the time and also plug in real hardware, and the editor should pick the right device without being asked.

The hotplug tests for the main window cover a pedal served on a pseudo-terminal whose path comes and goes. They check that the editor connects by itself, that an unplug while idle gives one status line, and that the path disappearing ends the connection. None of them covers the virtual pedal. Probably the watcher knows only about port paths, so a run with --virtual-pedal either never connects by itself or stays on the virtual pedal after a real one arrives. The main window is gaining a step that leaves the virtual pedal when a pedal is plugged in. It does this only when Connect Automatically is checked, the user has not disconnected by hand, the link is connected to the virtual pedal's serial, exactly one pedal is present, and no exchange is waiting or claimed. I want a test that pins this behaviour from the outside.

I will build the fixture by hand, as the neighbouring tests do. It uses a temporary directory with a link named "kestrel", an AppContext with link_options.virtual_pedal set and ports holding that one path, and a PedalWatcher on an InjectedPlugSource. I use a real served pedal rather than a fake one, because the serial number a port pedal reports is the link's file name. That gives a clean way to tell the two apart: compare device_serial_number against kVirtualPedalSerial or against QFileInfo(port).fileName(). The watcher starts once the window is up, so I call processEvents after show before checking anything.

A data-driven test with four rows fits. "alone" should end on the virtual pedal. "off" calls connect_by_hand_only and expects no connection at all. "port first" links the served pedal before the window opens and expects the port to win from the start. "port later" first checks that the link is on the virtual pedal, then creates the link and waits up to 2000 ms until the link is connected to the port's serial. In every row I advance the virtual pedal to VirtualPedalDriver::now_us() and require that it received zero bytes. Connecting by itself must not write to the virtual pedal, and in the port rows it must not have spoken to it before leaving. Dialogs must stay empty, and the fixture is stopped at the end.

The new code has one edge this test does not cover. If the FX parameters window holds unstored edits, the editor stays on the virtual pedal and says so in the status line instead of dropping the edits. That case needs its own test. Here no effect is open, so the plain path applies. The "port later" row also depends on the watcher seeing exactly one present pedal. With the virtual pedal counted apart from the watched ports, that should hold, but it is worth a look.

Beyond this file, the test needs the virtual pedal driver header for kVirtualPedalSerial and now_us. It also needs the link to expose its virtual pedal so the test can read what the pedal received, which probably means checking that virtual_pedal() returns the in-process driver after a switch away from it.